Saving partial excursions, exhibits and routes goes through a generic JSON tree: each record builds an ordered_json map, and the map is then dumped to text. Each record therefore exists twice in memory before it is written. I want records to write their JSON text directly, with exactly the same document format as today. The JSON format should be defined in one place, so the map form and the text form cannot drift apart.

Today ConstructorPartialExcursionModel::toMap builds a Json object key by key: excursionID, localizations through writeStringList, formFields through writeFormFields, and an excursionSteps array filled from each step's toMap. toJson then dumps that map, and writeDocumentList builds an array of maps and dumps it. Every save builds a whole intermediate tree. The obvious shortcut is to keep toMap and also hand-write a text path next to it. That would leave two definitions of the format. Instead I am making a streaming writeJson(JsonTextWriter &) the single definition. toJson becomes writeDocument(*this), and toMap becomes parse(toJson()), so the map is always writeJson's text read back. The header only needs a forward declaration of JsonTextWriter.

The documentjson helpers writeStringList, writeIntList and writeFormFields have to change to write into the writer instead of returning Json. InterestingFactType values must still be written as their names. Steps, modules and routes each need their own writeJson, since the excursion calls step.writeJson and writeDocumentList now calls entry.writeJson. Key order must stay excursionID, localizations, formFields, excursionSteps. The integer goes out as qint64. Empty step lists must still produce an empty array. A test should round-trip each model through toJson and fromMap, and should check that toMap matches the old maps. It should also check that listFromJson accepts the output of writeDocumentList.